When the program exits, it waits for in-progress clipboard work to finish, even when nothing on the X display will take over the clipboard afterwards. A payload job that never checks its cancel flag can therefore hold up shutdown for nothing. The program should wait for that work only when a clipboard keeper will actually receive the copy. On X11 that means the program still owns the clipboard and some client owns CLIPBOARD_MANAGER. Other pending work at exit, such as writing the export, must still finish.

On X11 the toolkit hands the clipboard to a keeper when the program closes, and that keeper is whoever owns the CLIPBOARD_MANAGER selection. If no client owns it, the payload we are still building goes nowhere, so waiting on that work is pointless. I need a cheap way to ask whether a named selection has an owner. I'll add XcbSelectionOwned. It opens its own connection, interns the atom with only_if_exists, and asks for the selection owner. If the atom was never interned, nobody can own it, so the answer is false. A display that cannot be reached also counts as false. Callers outside X11 instead take the handover as happening. QtClipboard::HandedOverAtExit wraps this together with ownsClipboard. The work scheduler then drops clipboard jobs, both running and queued, when the answer is false.

For the test, XcbTestOwner has to be able to own a selection other than CLIPBOARD, so it gets an optional selection name that defaults to CLIPBOARD. The test skips if a real keeper already runs on the display. It then creates a silent owner of CLIPBOARD_MANAGER and expects XcbSelectionOwned to report true. After that owner's scope ends it expects false, which pins down that ownership ends when the owner goes away.